The main window implements a single, broad view interface that the form logic talks to. That interface mixes unrelated concerns: the source tree, the result pane, the shell and window, prompts and option controls. It also carries leftovers the logic no longer needs, namely a separate main-window handle and a sleep call. The window's private message and timer numbers are declared in its own header, apart from the other identifiers, so two of them could silently share a number. The window should be split along those concerns, the unused members dropped, and all identifiers kept in one place.

Today MainWindow derives from MainView and overrides everything the form logic in core/app needs. That covers the pane, progress bar and tree, plus caption and selection state, prompts, the history and target-CAD dialogs, busy state, message pumping, and opening Notepad or an address. Two overrides stand out. mainWindow() returns the same hwnd_ as windowId(). sleepMs() just wraps Sleep. The header also declares kMsgTreeClick, kTimer1Id, kMsgEdit1Click, kMsgMemoDblClick and kMsgButton3Right, while the control and menu ids live in Ids.h. kMsgSplitterMoved, which is WM_APP + 2, probably sits elsewhere, so nothing keeps the WM_APP offsets from colliding.

The logic side is being recut into narrower seams: SourceView, PaneView, ShellView, Prompts and OptionControls, bundled as MainViews. I make MainWindow inherit all five rather than split it into several objects. The window owns every control and every one of these calls ends on hwnd_ or on a member the window owns anyway, so one object behind five interfaces keeps the Win32 code intact while the logic only sees what each part needs. The constructor hands the form a braced list of *this five times. The test FakeView does the same through a views() helper, so tests build TForm25 with view.views(). Because the seams no longer declare mainWindow() and sleepMs(), those overrides go away, along with the fake's mainId and slept counters. Callers that used mainWindow() should use windowId(). Anything that relied on sleepMs() needs a look, since that call is gone from these interfaces.

The private messages and the timer id move into win32/base/Ids.h next to the control ids, and that header now includes windows.h for UINT and WM_APP. The shell save watch's WM_HOOKKEY at WM_APP + 110 is noted there but stays where it is. The include paths move under a win32/ prefix, including Theme moving to win32/base. The source file follows suit. Its creation caption comes from kInitialCaption instead of a literal, and the ShellExecuteW calls now trace a result of 32 or below instead of ignoring it.

Tests should pin down that the form still drives every seam through the fake. That means the caption starts as "Quenlit" and busy toggles get logged. It also means Notepad and address requests are recorded, and the timer is reached through timer1(). The build itself checks that MainWindow and FakeView fully implement all five interfaces with no stale overrides.